On Windows, a file dragged in or named for reading is reported as missing when its full path is 260 characters or longer. The command line already finds such files. Reading should find them too, so that deep folders behave the same everywhere.

Today fileKind on Windows calls _wstat64 on wide(name), and openForReading calls _wfopen on wide(name). Both pass the name as given. Past Windows' 260-character limit that name is not in its extended form, so the stat fails and the file counts as Missing. The command-line code already solves this with windowsName, which makes the name full against the working folder and then extended. It also has a windows call layer that test builds can make fail. Both live in the cli namespace. I move them up to zanvo so this reader can use them. I do not write a second conversion here, because that would drift from the first. fileKind then uses windows::fileAttributes. An invalid result means Missing. A directory or device attribute means Other. Anything else counts as Regular, where before only _S_IFREG counted. Opening goes through windows::openFile with "rb".

windowsName returns empty when the system cannot make the name full. In that case the attributes call should fail, and the file is reported Missing. The test builds a path of six 50-character folder levels under the temp folder, with list.txt at the bottom, and expects it to read. Clean-up removes one level at a time, deepest first. The test checks that a folder still gives the existing "not a text file" message.